The caption-rendering unit tests have grown heavy. Several cases repeat what a neighbouring case already proves, the same kind of using-declarations fill long blocks at the top of each file, and some test helpers are kept only for assertions that add little. This makes the suites slow to read and costly to change when the renderer changes. The window-placement tests should be trimmed to the cases that define the behaviour: anchor clamping, the single-precision ratio split between grid and open captions, and cell size following the model's grid. The header should be compact.

Today the window-placement file opens with three separate using-declarations: kCaptioningColor_Black, RectT and GridWindow. The anchored-clamping table lists four unknown-anchor rows against kHD that all expect {240, 135, 450, 108}: anchors 9, -1, INT_MIN and 1000. The ratio test builds a 0.8 window, checks that grid truncates to {191, 107, 1536, 864} and open rounds to {192, 108, 1536, 864}, then resets the ratio to 1.0 and checks both models return kHD. The cell-size test compares cell.width and cell.height one field at a time.

For the unknown anchors I keep the INT_MIN row. It is the boundary most likely to break arithmetic. I also keep the row where anchor 9 meets a frame at {-500, -300, ...}, because that row tests a different path: the origin start already lies inside the area. Anchors 9, -1 and 1000 against kHD would take the same fallback as INT_MIN, so I drop them. The 1.0 ratio check is the trivial case; the interesting fact is the truncate-versus-round split at 0.8, so I drop it too. I fold the three using-declarations into one C++17 comma-separated declaration. I do the same in the sibling test files so the headers stay consistent.

For the cell, I would rather compare the whole RectT<float> to {0, 0, 18, 576/23} than two fields. That reads like the placement assertion above it. It also pins the cell's origin, which the old checks left open. So it only holds if the cell the placement returns starts at 0,0, and I should confirm that in the placement code before relying on it. The sibling suites get the same pruning, and helpers left unused after it go too: PlainRecordingSurface, the supplier's brush counter, and PixelBuffer's width, height and data accessors. Once everything builds, I need to make sure nothing else still references them.